The goods-receipt screen (Tfentradas) wires its own record plumbing by hand. It builds the queries through a separate constructor, keeps its own copy of the session, wires the new/edit/save/cancel/delete buttons one by one, and has its own key-down and key-press handlers. This duplicates what other record screens in the project already share, and it is easy to get wrong, for example in which buttons are enabled in which state, grid Enter handling, or reopening data on show. The screen should move onto the common record-screen behaviour. The user-visible behaviour should stay the same, with less screen-specific code to maintain.

Right now EntradasData has an explicit constructor taking a db::Connection and a long initializer list for every query and data source. Tfentradas inherits from both EntradasData and ui::Screen, takes the session by value into session_, and passes session.connection to the data base. The constructor then binds BtENuevo, btEmodificar, BtEguardar, BtEcancelar and BtEborrar with ui::onClick, and the class overrides FormKeyDown and FormKeyPress. The implementation includes FormKeyHandling, FreshData, GridEnterKey and StateDrivenControls helpers, which probably means these concerns are being assembled ad hoc here.

I want Tfentradas to derive from common::RecordScreen<EntradasData>, the way other record screens presumably do. For that, EntradasData needs to own the session itself and initialise its members with default member initialisers from session.connection. session must be declared first so it is constructed before the queries that reference it. That lets me delete the EntradasData constructor and the session_ member. The query setup that used to live in EntradasData's constructor (setReadOnly, setSql, setMaster) moves into the Tfentradas constructor body, which runs after RecordScreen has built the data. That setup runs before setupUi, so it still happens before the controls exist. The constructor takes a const common::Session& and forwards it to RecordScreen.

Instead of overriding the key handlers and wiring the five record buttons, I describe them once through declare(). That covers full key handling, grid Enter, the fresh-data set (qentradas, entradas, entradas_detalle, qproveedores, qarticulospropios), and a record entry for dsentradas with form StateForm::B, the five buttons, fecha as the typing target and Panel14 enabled while editing. The five button handlers become public Q_SLOTS, with Q_OBJECT added, presumably so RecordScreen can connect to them. tbuscarChange and the rest stay ordinary public methods. FormShow stays overridden for the screen's own show logic. I should check that RecordScreen's show path still reaches it, and that nothing else referenced session_.

Tests should pin a few things. Each button should still trigger its handler exactly once, with no double connection from leftover onClick wiring. Button enabling should follow the state of dsentradas. Keyboard shortcuts and grid Enter should behave as before. All five queries should be reopened on show. The master/detail links between qentradas, entradas and entradas_detalle should still follow the selected row.